The window benchmark's step mode relies on a shared form-access helper header to press a square, find the "Add 1" and "Remove 1" buttons and read the cells-per-ml result. That ties the benchmark to helper code that is probably meant for the tests. The benchmark should build on its own against the main window and Qt alone, and still click the same square and buttons and check the same result label.

Right now `step` builds a `Form` over the shown window, calls `form.press(4)`, passes `form.addButton()` and `form.removeButton()` to `microsecondsPerStep`, and takes the first entry of `form.results()` as the cells-per-ml text. Those are the only uses of the helper, so I can drop the include and walk the window myself. I go through the central widget's `QGridLayout`. The squares sit in a nested grid at row 8, column 0. The add and remove buttons sit at row 10, columns 0 and 1. The cells-per-ml label is at row 4, column 1. Press index 4 is probably the centre of a three-by-three grid, so I click the widget at (1, 1) of the squares grid. I still need to check that these positions match what the helper does and what `MainWindow` lays out. The code needs `QGridLayout`, `QLabel`, `QPushButton` and `QtTest` included directly, because they probably came in through the helper before. The window type now comes from `mainwindow.h`.

Walking the layout in place is less robust than a named accessor. A moved widget makes `qobject_cast` or `itemAtPosition` return null, and the code would then crash instead of reporting. I accept that for a benchmark. The existing check still guards the result: an odd step count must end at "100,000" and an even one at "0", or the run exits with 1. If that check passes for both odd and even N, the right square, buttons and label were found.